Several problems in the main window. In English mode, some prompts and the frame editor dialog still show Chinese, including the "not an integer" warning for the declination box. The focus frame misleads: the first button on the basic page looks framed wherever the focus actually is, and no frame shows until Tab is pressed. Pressing Enter in a slider's number box does nothing, because every Enter is swallowed. After the line is lost, switching pages fails on the closed port. The upper panel's controls that send to the controller should follow the stale-values guard too.

The main window keeps its language in m_members.m_bEnglish, but m_prompter is never told about it, and the frame editor is left out of ToggleLanguage. The frame editor now has its own caption table and SetEnglish, so I call it from ToggleLanguage next to the slider pages and the custom page. I also tell the prompter the language at start-up in InitDialog and on every toggle. The declination check in ExchangeDeclination builds its warning with QString::fromUtf8 on the plain Chinese text. Since kNotAnInteger is now a BiText, I pick the text with .In(m_members.m_bEnglish), the same way the frame editor now picks it through the host's IsEnglish.

The focus problem has two causes. Qt push buttons are auto-default inside a QDialog, so the dialog frames a default button, which here is the basic page's first label, even while another control has the focus. Qt also draws the focus frame only once the window has WA_KeyboardFocusChange, which it sets on Tab and clears again when a window is activated. I turn off autoDefault and default on every QPushButton after the pages are created, because the page buttons only exist from then on, and I set the attribute once at start. Setting it once is not enough, since activation clears it again. So in eventFilter, on every FocusIn I set it on the focused widget's window. The filter is application-wide, so this also covers the dialogs this window opens. I do not restyle anything, so the look of the frame itself stays as Qt draws it.

Enter today is swallowed for every widget in this window, together with Escape. That is what keeps Enter from closing the dialog, but it also keeps a slider's box from confirming the number typed into it, and the slider parameter now commits on Enter in its box. I let Enter through only when the target is a QLineEdit that is not read-only. The line edit handles it and then passes it up to its parent, and there the target is no longer a line edit, so the filter still swallows it before the dialog sees it. Escape stays swallowed everywhere, and Enter on a read-only box or on any other control is still swallowed. Closing, accepting and rejecting by key therefore do not come back.

The stale-values guard covers only the pages. The upper panel also sends to the controller: the frame type, ESC rate and servo rate lists, the declination set button, the restore list and the eight sensor boxes. I hand these to CStaleValues as a separate list. The frame editor button stays out, because it opens the port again before it reads or sends. RestoreIdleState enables all the upper-panel controls, so right after that it must call HoldSenders. It probably keeps them held until fresh values have been read, but I should check what CStaleValues does with them.

RestoreIdleState also always ends by sending StopLiveDisplay. After a line loss the port is closed, there is no stream to stop, and the send fails. I return early when m_session.Comm().GetPortOpen() is false. I still reset the firmware path and re-enable the controls before that return, so the idle state is the same either way.

Tests should pin down the following. Enter typed into an editable box reaches it and commits, but does not close the dialog. Escape and Enter on a button are still swallowed. No button is default after InitDialog. Toggling the language switches the prompter, the frame editor and the integer warning. RestoreIdleState with a closed port sends nothing and leaves the upper-panel senders held.